Several per-side board features (break_contact, free_pip, timing, mobility, moment2, backbone) sum checker counts and pip-weighted counts in plain 32-bit ints. On boards with extreme counts those sums can overflow. Those features should give well-defined results for any board. Typical boards should keep the current fast arithmetic, and backbone and moment2 should sit with the other detail helpers.

In the header, PointMasks already holds the player and opponent bitmasks built once per board by point_masks. break_contact, free_pip, timing and mobility take only the Board and r or the opponent's made view, so each one rescans raw counts and cannot tell whether its arithmetic is safe. backbone and moment2 are called without the detail:: prefix and take only the board. Checking ranges inside every function would repeat work that point_masks already does. So I add a `moderate` flag to PointMasks: true when every entry lies within ±MODERATE (4095). The AVX2 path ANDs range compares across the four vectors and requires the movemask to be 0xff. The scalar path ANDs a check per entry.

I pass the masks into all six functions, declare backbone and moment2 in detail, and update write_side_features to match. When the flag is set each function keeps its fast int path. Otherwise it probably falls back to wider arithmetic. Tests should cover boards at exactly ±4095 and ±4096 and check that the flag agrees between the SIMD and scalar builds.